Test FTP servers (pyftpdlib, vsftpd) pick a free loopback port and then start, but another process can take that port in between. When that happens, startup fails, or the test talks to someone else's listener. Startup should be reliable: a lost port should lead to a retry on a new one.

Right now each server helper calls FreeLoopbackPort, launches the child with that port, and then calls WaitForPort for up to ten seconds. That leaves a race. The port is only free at the moment it is chosen. If something else binds it before our server does, our server exits, and WaitForPort may still succeed because it is connecting to the intruder. I want a shared helper in the header, StartOnFreePort, that takes a factory start(port) and reports the chosen port back through an out parameter. To support it, TChildProcess needs a Running() check. That check reaps with waitpid WNOHANG and clears Pid_, so the destructor will not signal a pid that has already been reaped.

The helper polls the port while the child is alive. It accepts the child only if the port answers and the child is still running afterwards, since a server that lost the bind would have ended by then. If the child dies, the helper retries on a fresh port, with five attempts in total. If the child is still alive but never listened within the time limit, it returns nullptr. WaitForPort needs a change so that a timeout of 0 still makes one connect attempt. Both constructors switch over to the helper. Tests should cover a port that is occupied on the first try and a child that exits immediately.